Three places fill in a clap_plugin_descriptor field by field from kPluginIdentity, with only the name differing: the CLAP entry init, the private instance host and the LV2 Door. These copies can drift apart. I want one shared definition of the descriptor, so every wrapper reports the same identity and each can still pass its own name.

PrivateInstanceHost's constructor sets every descriptor field by hand. It uses CLAP_VERSION_INIT, takes id, vendor, url, version, description and features from kPluginIdentity, sets manual_url to an empty string, and reuses url as support_url. clapInit does the same into *gPluginDesc. Door does it too, except the name comes from edition.name. If someone adds a field or changes a rule such as support_url, they have to edit all three places by hand. Fields the code never assigns stay at whatever the member or global already held.

I'll put an inline helper next to PluginIdentity in the header. It takes the identity and a name and returns a value-initialised descriptor. A name-only override of some shared global doesn't fit, because Door needs a per-edition name. Every pointer the helper stores refers to the identity's static strings, to the string literal for manual_url, or to the name passed in, so for Door, edition.name has to outlive the instance; that is worth checking. A test should compare every field the helper produces against kPluginIdentity, confirm the name argument is used, and confirm manual_url is empty.